The thinking line and the moves it follows should read the search table through its key-based look-ups. Today the table is asked by raw position, and the key is built again for each look-up, even twice for one position when the colour's entry has no move. The thinking line must still appear only when the table holds an exact value for the root at the line's depth.

Now storedMove asks table.move(own, opp, side) and, if that returns a negative move, asks again with kExactTableSide. Each call hashes the same position from scratch. thinkingLine calls context.table->find(own, opp, side or kExactTableSide, tableDepth(lineDepth, empties)), gets back a TableEntry pointer, and gives up when that pointer is null or lower differs from upper. The table's other callers are moving to a TableKey from SearchTable::keyOf, with probe filling a TableHit and a move(key, side) overload. So in storedMove I build the key once and use it for both the colour's probe and the exact-side probe.

For the root I call probe with the key and the same side choice. It fills a TableHit by value, so I no longer hold a pointer into the table's entries. probe takes no depth, so I make the depth check myself: I bail out unless root.depth equals tableDepth(lineDepth, empties). I still need to confirm that find also matched the depth exactly, so that the rule for when a line shows stays as it was. A failed probe and an inexact bound (lower != upper) both still return the empty line. Tests should cover these cases: a root stored exact at the right depth gives its value and moves; one stored at a different depth gives no line; and storedMove falls back to the exact-side entry when the colour's entry has no move.